The data-aware combo box, memo, edit and check box each carry their own copy of the same field-binding plumbing: creating and wiring the field data link and auto label, tearing them down, reacting to loading, bounds and enabled changes, read-only and tab-stop automation, CanModify, and answering requests for the data link. The copies have already drifted apart in small ways, and every fix must be made four times. I want that shared behaviour to live in one place that these controls inherit, with each control keeping only what is its own. Stored forms must keep loading unchanged, with the same properties in the same order.

Right now TDA_CustomComboBox derives straight from TCustomComboBox. Its constructor creates FDA_FieldDataLink and FAutoLabel, adds csReplicatable and wires the link's state, data-change and update callbacks to SysStateChanged, RemakeAutoLabel, SysDataChange and SysUpdateData. The destructor deletes the label first, leaving the pointer set while it goes because labels that copy it ask for it, then unhooks the link. Loaded, SetEnabled, SetBounds and CMEnabledChanged each refresh state or remake the label. GetReadOnly and SetReadOnly forward to the link, the tab-stop automation pair lives here, CanModify checks Prepared when ParamName is set, and Dispatch answers CM_GETDATALINK. The memo, edit and check box hold nearly the same code. The differences are accidental: the memo's Loaded calls FDA_FieldDataLink->DataChange() where the others call SysDataChange(nullptr), the combo box clears the data source last in its destructor while the others clear it first, and the check box has no auto label at all.

I am moving all of this into a common base, TDA_FieldControl, built from the owner. Each control then keeps only its own work. The combo box keeps the csFramed removal and its WM_CUT and focus handling, and its Dispatch falls through to the base so CM_GETDATALINK is answered in one place. The base constructor cannot reach the derived SysStateChanged through a virtual call, so the combo box still calls SysStateChanged at the end of its own constructor. The memo and edit likewise add their OnEditingChanged hook on the link the base already created.

Teardown needs care for the same reason. By the time the base destructor runs, the combo box part is gone, and a link callback fired then would land in a destroyed object. So each derived destructor calls DetachFieldLink() itself and does nothing else, while the derived part still exists. That call has to keep the existing order: delete the auto label with the pointer still set, and only after that unhook the link and clear the data source. The check box has no label, so the base has to handle that case too, probably by letting the label be optional.

The published list is the part that can break stored forms. The combo box lists AutoLabel, DataField, DataSource, IgnoreColorScheme, SearchWithMask and SearchAlways, then BorderStyle and Ctl3D, then ParamName, the three Prevent flags, ReadOnly, TabStop with its stored check, and TabStopAutomation, then its own rows. I am keeping that order by splicing two shared row groups, BindingRows() and RestrictionRows(), around the frame rows with MORVELT_PUBLISHED_SPLICED. A single shared block would have been simpler, but it would move BorderStyle and Ctl3D. The note about TabStop being stored only without the automation now belongs with the shared rows.

Other things to check. The combo box's SetDataSource and SetDataField are probably declared in its header and must now come from the base so they still remake the label. The header declarations of the removed members have to go. The base's enabled-change handling has to call SysStateChanged as CMEnabledChanged did here. The combo box keeps calling TCustomComboBox::WMSetFocus directly, so I need to confirm that still resolves through the new base.

Tests should pin down several things. A stored combo box must stream out the same property names in the same order. CM_GETDATALINK must return the link. ReadOnly must round-trip through the link. CanModify must follow Prepared when ParamName is set. Moving or disabling the box must remake an existing auto label. WM_CUT must still do nothing when the row cannot be modified. Destroying the box while it is bound must not fire callbacks into it.